The scheduler has placeholder comments where coverage capture is supposed to plug in, but nothing is wired up. Turning coverage capture on records nothing from a normal run: there is no identity for the ROM, module and board, no per-frame progress, and no checkpoint tied to the game title. Per-write logging also never reaches the bus. We need the scheduler to start a fresh capture for each loaded cartridge, tagged with a digest of the actual ROM bytes, and to advance it every frame. Without that, we cannot see where a game falls back to the interpreter.

Right now `machine_setup` creates the machine, loads the cartridge and works out `skip` and `digest_length`, which cover the ROM bytes without the 512-byte copier header and clamped to `file_rom_size`. It passes that range only to `check_module_rom_digest`. The coverage comment sits just above the lines that bind `cart` and compute that range. `run_guest_frame` has a matching comment after `frame_counter++`. Neither does anything, so the bridge's observations would build up with no identity, no reset between cartridges and no periodic flush.

I'll add a small helper in this file that ends any previous capture and starts a new one. It registers `fallback_reason` as the reason provider and sets a flush callback that checkpoints under the current title. Then it calls `coverage_reset`, computes a SHA-256 of the same ROM range the module check uses and turns it into hex, and sets title, identity and generation. I want one identity per ROM image, and the bytes before padding are the only stable choice. Hashing the whole buffer would let copier headers and padding split one game into several identities. Reusing `skip`/`digest_length` also keeps the capture identity in step with the module digest check.

There are edge cases. `game_info` or its `game_id` may be null, so the title falls back to "unknown". `current_module()` may return nothing at setup; I'll fall back to `find_module("main")`, and if that also fails I'll use "main" and empty digests instead of dereferencing null. The board name comes from `board_type_name(cart.board_type)`. The capture has to start before `setup_hook` and `machine_hard_reset`, so anything observed during reset belongs to the new identity. The early-return path where the cartridge is refused never reaches it. In `run_guest_frame` I call `coverage_tick()` after the frame counter increments and before `apu_frame_end`, so ticks count completed frames. I'm also setting `bus_write_hook` from `write_log_hook()` right after the machine is created, so write logging sees every bus write from power-on.

Other parts have to change with this. The bridge needs real `coverage_observe`/`coverage_cost` calls where its own placeholders sit, and fallbacks need a pending/outcome record. The headless runner has to be able to point capture at a directory and turn it on before `machine_setup`, because that is where the capture starts. The recomp stack pushes and pops the function write log, which is why the hook matters here.

A test should run a frame with capture on in a temp directory and checkpoint it. It should then read the JSON and check that an `indirect_dispatch` row exists for the body's fallback, with the right site and target, mode "M0X0", reason `missing_entry`, and one completed and zero pending hits. It should also check that no `call_gap` row appears for the helper and that the interpreted-instruction cost is above zero.